The program reads and writes its hand-kept text files, such as the journey and the peg words, only as Windows-1252. When a user edits one in a modern editor, it often comes back in UTF-8, sometimes with a byte order mark in front. That file is then read as the wrong encoding: accented characters turn into garbage and the mark becomes part of the first line. Such files should be recognised as UTF-8, with or without the mark, and read correctly. When the program writes the file again, it should keep the encoding the user chose.

Today the text helpers convert only one way with any care. Utf8From1252 turns Windows-1252 into UTF-8. Utf8To1252 goes back: it decodes UTF-8 inline, replaces any character that has no byte in Windows-1252 with '?', and returns false on malformed input, leaving `out` unchanged in that case. Nothing decides what encoding a file is in, and nothing strips a byte order mark. The journey parser hands the raw bytes straight to LineCursor. A UTF-8 file therefore reaches it as Windows-1252, multi-byte characters split into several wrong characters, and the mark's three bytes end up at the front of the first place.

I want one rule for what valid UTF-8 is, shared by detection and by conversion. So I am moving the decoding into a small NextUtf8 helper. It takes the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte matches 10xxxxxx and rejects overlong forms by a minimum code point for each length. It also rejects surrogates and anything past U+10FFFF. On failure it leaves `pos` untouched. The truncation test becomes `text.size() - pos < length`, which cannot overflow the way `i + length` in principle could. EncodingOf runs this helper over the text after SkipByteOrderMark. Any failure means Windows-1252. Text that is valid but all ASCII also counts as Windows-1252, since the two encodings agree there and the program's native form should win. The mark itself counts as a high byte, so a file holding only the mark is Utf8WithMark.

I am deciding the encoding once for the whole file rather than guessing line by line. A Windows-1252 file can hold a line that happens to be valid UTF-8, and treating that line differently would corrupt it. Once the file is known to be UTF-8, though, the parser converts each line separately. The reason is that a single character with no Windows-1252 byte should cost one line, not the whole journey. For that case Utf8To1252 needs to fail instead of quietly writing '?' into a place name. So `replacement` defaults to '\0', meaning "fail". Callers that want the old behaviour pass '?' explicitly. On failure `out` now holds the characters converted so far instead of being left alone, and the header comment must say so. Every existing caller of Utf8To1252 still needs a look to see whether it relied on the '?' substitution or on `out` staying untouched. The path tests built from random UTF-8 pieces suggest path handling is one such caller.

For writing, EncodeText takes the program's Windows-1252 text and returns it unchanged, as UTF-8, or as UTF-8 behind kByteOrderMark. This lets a file go back out the way it came in. The journey has to carry its encoding for that to work. ParseJourneyText records EncodingOf in RJourney, and whatever writes the journey has to pass that encoding to EncodeText. The peg words file probably needs the same treatment.

In the parser, lines that cannot be converted are dropped and counted, and so are lines holding a tab, which a spreadsheet paste tends to produce. When any line is dropped, the result becomes JourneyLoad::Partly instead of Loaded. The reason names the first dropped line and how many more were dropped. ReadJourneyFile must also handle the new FileRead::NotAFile case alongside Unreadable.

Tests should cover the following. EncodingOf should give Windows-1252 for plain ASCII and for Windows-1252 bytes. It should detect UTF-8 with and without the mark, and Utf8WithMark for the mark alone. It should fall back to Windows-1252 for overlong forms, surrogates, 0xF5 leads, stray continuation bytes and truncated sequences. Utf8To1252 should fail on an unmappable character by default, with the partial output in place, and succeed with '?' when given that replacement. EncodeText should round-trip through EncodingOf and Utf8To1252. A journey with one bad line should load Partly, with the right reason text.